The paint window has no way to see or change the active tool's settings, the painter, or the preferences. There is only the viewport with the menu bar, the status bar and the docked dialog panels. Popup menus that dialogs open also have no real answer on screen, and a press inside a dialog area can't be followed live by the mouse.

We want a panel on the left of the window. It should show the tool's attributes and a preferences page, be editable by clicking, typing and scrolling, and be toggled with Tab. Dialog popup menus should be drawn over the window and picked with the mouse.

Today PaintWindow lays out the viewport from x 0 to just short of the docked panels. It keeps a menuBar_, a menuList_ and a statusBar_ canvas, and hands keys, wheel and clicks straight to the view, the menu bar or the panels. UiHost has no way to ask a visible window for a popup menu pick, so dialog menus can only be answered from queued picks.

I'll give the window an AttributePanel with two tabs, Tool and Preferences. It is backed by a ToolAttributes model and a PreferenceAttributes model created in open(), which is why those two stay forward-declared in the header and their header is included only in the source. The viewport's left edge moves to attributeWidth(). Wheel events left of that edge and below the bar go to the panel. A press there goes to mouseInAttributes, and a press anywhere else while a field is being edited commits the edit first. Keys go to editKey before the normal key handling.

For menus I'll have the window register a live menu callback with UiHost that draws a MenuOverlay at the last press position, mouseX_ and mouseY_. That lets the old menuList_ canvas go, along with its colour constant. A follow() helper that tracks the held button and redraws serves both the panel's drags and UiHost's live mouse. The destructor must clear both callbacks, because they capture this. A narrow window, under three panel widths, starts with the panel hidden.

Tests should pin down a few things: the viewport is offset by the panel width when the panel is shown, and Tab toggles the panel. An edit commits when the user clicks outside the panel. A popup menu returns the picked id, or host::kMenuDismissed when dismissed. Queued picks still take precedence over the live menu.